The planned path's cost labels on the map view have to be drawn in a font other than Allegro's default text font, with the same black-or-white ring that keeps them readable over any terrain. Today the outlined centred helper always uses the global Allegro font, so callers cannot pick another one. Text drawn through Font::textout on the screen also always gets the fixed default contrast, with no way to ask for more or less. Both should become selectable per call, and the text-watching hooks should still report the right box and font.

Right now allegro_textout_centre_outlined draws the eight offset copies and the centre copy with the global `font`, and it works out the reported box from `text_length(font, …)`. tell_allegro_text likewise measures with the global font. Font::textout, when the destination is the back buffer, passes the fixed kTextContrast to readable_on. The map view's path labels, and probably other callers, need a different font or contrast, and neither can be given today.

I'll add an optional trailing `FONT* in` that defaults to nullptr, meaning Allegro's text font. I resolve it once into a local and use that for the early return, for every textout_centre_ex call and for the centring offset. Then I pass the caller's original pointer to tell_allegro_text, which now accepts it. There it falls back to `font` for measuring, and it stores the pointer as given in DrawnText.allegroFont, so a watcher can tell "default font" apart from an explicit one. For Font::textout I add a `double contrast` defaulting to kTextContrast in the header, which is why that header now includes alw/colors.h. Default arguments keep every existing caller building and behaving as before. That is better than adding a separate function per font, which would duplicate the ring loop. Switching the global `font` around the call is also worse, because it would leak into anything else drawn meanwhile.

One edge case: the null check has to use the resolved font, so an explicit font still draws even when the global one is null. A test should check that the watched box width and height come from the chosen font, not the global one. It should also check that allegroFont is null when no font is passed and that textout's contrast argument reaches readable_on. The map view still needs a look at its new origin-relative drawing once it uses these.